The search criteria keep the date kind, the "in the last" unit and the size bound as the display captions of the panel's drop-down lists ("Files Modified", "Day(s)", "Least" and so on). The matching code and the command-line parser must then compare and produce those exact strings. Any rewording of a caption, or a typo in one place, quietly breaks matching and fails no build. I want each of these three choices to be a proper typed value in the criteria, with the panel's lists mapping captions to those values, and tests that prove the mapping works both ways.

Today SearchCriteria holds dateKind, periodUnit and sizeBound as std::string, with the allowed values written only in comments. AdvancedSearchOptions builds its three combo boxes from plain QStringLists and probably copies currentText() straight into the criteria. The CLI parser does the same from its side: ParseDateKind returns "Files Created", ParseInLast writes "Month(s)", and setSizeAt takes a const char* bound. So the UI wording is the data model. Nothing ties the caption in MakeList to the literal the matcher compares against, and a mismatch is just a silent non-match.

I'll introduce three small enums beside SearchCriteria: DateKind, PeriodUnit and SizeBound. The fields keep their names but get these types, and the defaults carry over as Modified, Days and AtLeast. The combo boxes are where caption and value meet. I'll make MakeList a template over the choice type that takes caption/choice pairs and stores the choice as item data, with Chosen to read it back and Choose to select it by findData. A separate switch translating text to enum in ReadInto and Show would keep the two directions in sync only by discipline, which is the problem I'm trying to remove. ConnectEdits should listen on currentIndexChanged rather than currentTextChanged, since the index is what now carries meaning. The CLI parser, the matcher's tests (InLast and SizeAt helpers) and anything else that compared those strings have to switch to the enums. Any other reader of these fields needs a look too. Casting through int for the item data is fine for these tiny enums. Choose with a value that isn't in the list would give index -1, but every enum value has an item, so that can't happen from Show.

For the panel test I'll add a case that constructs AdvancedSearchOptions on its own. It picks each caption in cmbDateRangeType, calls ReadInto, and checks the resulting DateKind. It also checks that "Month(s)" and "Most" read as PeriodUnit::Months and SizeBound::AtMost. Going the other way, it shows a criteria with Created, Days and AtLeast and checks that the lists display "Files Created", "Day(s)" and "Least". Between them these cover every mapping in at least one direction.

Two unrelated edits ride along in this test file and need to compile. The status bar accessor the empty-search test uses is probably now Text(StatusPanel::Files) in place of FilesText(), so that assertion follows it with the same expected "No file found". The default-state test also stops asserting on cmbFilterPattern, and I should check where that widget's default is still covered.